The equaliser block is shared between the facade, which writes band coefficients and gains, and the engine's sound thread, which copies them. The write-count scheme that is meant to keep the engine from taking a half-written band lives as separate hand-written code on each side. The engine reads everything relaxed, so nothing actually orders the band values against the count. We want one shared write-count mechanism that both sides use, a reader that never keeps a torn copy, and tests that pin this down.

Today the facade's EqWrite bumps the word in block[kEqWritesAt] on construction and again on destruction. It reads the count with a relaxed LoadWord and writes it back with a release StoreWord, so the count is odd while a band is being written. Mixer::TakeEqualiser reads the count, gives up if it is odd, copies the ten bands, and rechecks the count. But its Load is relaxed. The release stores on the writer side then pair with nothing. The band loads may be satisfied out of order with respect to either count read, so the even-and-unchanged check proves nothing about the copy.

I want to pull the protocol into one small zvac type, SeqCount<float>, that wraps a pointer to the count cell. The writer side gets a Writing guard that does the two increments. The reader side gets ReadBegin, Busy for the odd check, and ReadValid for the recheck. The facade then drops EqWrite and LoadWord and uses an alias, EqWrites, plus a guard in DesignBand. The engine uses the same type, and its Load becomes acquire. With acquire on the band loads, the closing count read cannot move ahead of them, and a band value that came from a release store carries the odd count with it. I prefer this to patching each side separately, because the two copies would drift apart again. The facade's store side is already release and can stay as it is.

The count lives in a float cell as a bit pattern, so it will eventually pass through infinity and NaN encodings. Incrementing has to stay bitwise, and a test should start near 0x7F7FFFFE and check the exact word after several writes. A second test should run a writer and a reader on two threads, ideally under ThreadSanitizer, and check that every kept copy of two equal cells is whole.